The end-to-end recording tests drive the real program on a bare headless display. No window manager runs, there is no wallpaper, and the tray host is only the D-Bus one. A real desktop has all three, so behaviour that depends on framed windows or on the desktop behind them goes untested.

Several user-facing paths also have no end-to-end coverage:
- recording a single window that then closes,
- pausing and resuming from the recorder controls,
- copying a screenshot from the post-capture panel to the clipboard.

I want these exercised as a user would meet them, on a realistic desktop, so that regressions show up.

Today each test in this file checks only that it is outside a headless session and then starts the D-Bus tray host. The program's windows come up unmanaged, over a root window that is probably black. The shortcuts bound for the program are the launcher, screen, voice and full-screen screenshot chords. Nothing binds or exercises window capture. `click_stop` is the only control the tests click on the recorder controls. It finds the red Stop button by colour and clicks its centroid, and returns a bool, so where the button's edge lies is lost.

The missing piece is a desktop like a user's. I'll start a `UserDesktop` (openbox plus a plaid xsetroot wallpaper) in `SetUp` and hold it for the test's lifetime, next to the tray. A plaid root matters because a grabbed picture showing the desktop instead of a window then differs from both black and any flat colour. Openbox reparents windows into frames. I still need to confirm that `read_window` and the other window-fact helpers find clients inside frames, which is why top-level lookup descends to the WM_STATE child.

For pause and resume I don't want a second colour search for a grey button. Instead I'll make `stop_button` return the Stop centroid and its left edge, and click 28 pixels left of that edge. That is an assumption about the control layout, so the test retries the click inside `spin_until` and only accepts it once the state visibly changes. The state is read from the controls' dot: I count reddish pixels in the left third of the upper half, and 40 or more means live. The movie's length then has to exceed 2.5 s and stay under wall time minus 3 s. That pins the pause as actually excluded from the recording, not just shown as grey.

For a window that closes during recording, I'll open a `MovingWindow` so every second lands in the movie. I close the main window, so the picker presumably lists only the fixture and Up picks the last entry, then confirm with Return. Focus and key delivery can race the picker's mapping, so the focus, Up and Return sequence also retries until the controls show. After closing the fixture without pressing Stop, the test expects:
- the controls disappear,
- the panel appears,
- the tray goes idle,
- the main window stays hidden,
- one playable movie exists whose duration is above 1 s and below the window's lifetime plus 1 s.

The upper bound catches a recorder that keeps going until some timeout notices.

For Copy, the test finds the panel's blue action buttons. It scans rows from the bottom up, through the lower half, for blue runs at least 30 pixels wide. It clicks the second run (index 1) 10 pixels above the row where the runs were found, so the click lands inside the button rather than on its border. Then it reads `image/png` from the clipboard through xclip and checks the IHDR width and height. I expect 3840x1080 because the screenshot covers the whole screen. The check is guarded so that an empty clipboard gives a single failure.

I'll also save crops with `import` into `web-screens` under the build directory, for a human to look at; they assert nothing. Other tests need the desktop as well. The tray-page test and the program-links test should start `UserDesktop` too, and the links test an XEmbed tray. The tray-page test adds a Stop Recording entry check, matched by label prefix because the label carries the running time.